Some imported archives write the same number twice in one wheel. Today a repeated number is counted once for every place it stands at. Co-occurrence counts, pair values, case searches and companion tallies therefore give it extra pairs and triples and inflate its totals. Each of a wheel's numbers should count once per draw, at its first place. Empty places should still count nothing. The tests should hold the code to this.

Every consumer reads a wheel through DrawTable::wheel(). That returns the raw five places, so {5, 5, 7, 8, 9} yields a 5–5 pair and a second 5 in every pair with 7, 8 and 9. I could dedupe in each consumer, but that spreads the same loop across pairValuesOf, casesHoldingBoth, CountNinetyCompanions, the pivot-ambo scan and the tests. I would rather build it once when the table is constructed. The constructor already keeps a running lo/hi mask while it fills a wheel. If a nonzero value is not yet in that mask, I write it to a parallel m_distinct array; otherwise that place stays 0. Then distinctNumber() and distinctWheel() read it back with the same bounds checks as number() and wheel().

Position-sensitive code keeps using wheel(), because the raw places still matter there. Only code that counts or lists numbers moves over. Zero already means "no number" everywhere, so a repeated place simply looks empty. In the CoOccurrenceCounts test, the expected counts now come from distinctWheel. I rename the test and rewrite its comment so they say each number counts once. It should pin down that the 5,5 wheel and the wheel with empty places count only their distinct numbers, and that draws 1 and 2 still count twice.